The source layout is inconsistent across the project. Some switch statements put each case and its return on one line, others split them. Some single-statement ifs sit on one line, others wrap. Some long conditions and calls run past the line limit, and header include order differs between files. This stream-reading code for tagged records and values is a clear example. Everything should follow the project's one agreed automatic formatting style, with no change in behaviour. Then the formatter can be run or checked routinely and diffs stay limited to real changes.

This file reads and writes tagged values on a TSpecStream. ReadRecord pulls a fixed-size record and throws ReadError on a short read. Decode maps the record tag to a Numeric. ToReal and ToMoney convert between numeric kinds, and KindOf maps a variant index to a ValueKind. WriteValue dispatches on the variant's type through an if-constexpr chain, and ReadValue reads the value matching an expected kind. None of that logic needs to change. What is wrong is only how the code is laid out: it was written in a compact hand style that the formatter would not produce.

The cause is that short case labels and short if-else bodies were packed onto one line. That is readable in isolation, but it disagrees with other files and with what the formatter emits. The formatter's behaviour has to be read correctly here. It puts each case body on its own line under the label. It puts each branch of an if/else-if chain on its own line. But a lone if without an else, like the short-read check in ReadRecord, fits on one line and gets joined rather than split. The kKinds initializer in KindOf gets reflowed: the brace opens a new indented block and the enumerators are packed into columns, instead of being aligned under the opening brace.

I could hand-edit only the worst lines, or loosen the style so that short case labels stay on one line. Both keep the inconsistency alive. The first drifts again with the next edit. The second just moves the disagreement to other files that already use the split form. Running the formatter over the whole tree means the layout is decided in one place. The same pass touches the other files too. It wraps the long sscanf condition in ParseIsoDate and the block-size check in CheckHeader. It splits the switch cases in FieldValue and in the table field parser. It moves the tested header, documents/order.h, to the top of the order test's includes.

There are edge cases to watch even in a pure reformat. Case fallthrough must survive: Double and DateTime share one return in Decode, so the two labels must stay adjacent with nothing between them. In ToMoney the Real case keeps its comment and range guard ahead of FromDouble, and the formatter only touches the Cash and default cases after it. The Russian error strings must come through byte-for-byte, since encoding mishaps are the realistic risk when a tool rewrites a file. The order of the kKinds array matters because KindOf indexes it by value.index(). Reflowing the columns must not reorder the entries.

Nothing else needs a code change. The formatter settings themselves are probably what decides all of this, and whatever CI or editor setup exists should probably be made to check them. I still need to look at how that is wired in the project before relying on it.

For tests, the existing round-trip tests of WriteValue and ReadValue should pass unchanged. So should the Decode conversions and the ReadError on a truncated stream, because semantics must be identical. The thing worth pinning down is the layout itself: a check that running the formatter over the tree produces no further changes. That way a later hand-formatted edit is caught instead of slowly bringing the mixed style back.